Every warning bar, and the close button on each document's toolbar, asks the style for a fresh warning or close icon each time it is built. With many documents open, that means many duplicate icons and pixmaps. Each standard icon should be made once and shared by every window that shows it.

Right now TWarningBar's constructor calls style()->standardIcon for the warning pixmap and for the close button. TMDIChild::buildToolBar does the same for its close button. The TIcons header notes that the style makes a new icon, with pixmaps of its own for Qt to cache, every time it is asked. So each new document window adds copies of the same images. TIcons already memoizes its glyph and drawn icons through remembered with a string key. The natural fix is a TIcons::standard(QStyle::StandardPixmap) that keys on "standard" plus the enum value and builds the icon once. A per-widget cache would still duplicate the icon across windows, so I am not doing that.

One difference is that the shared version goes through QApplication::style() rather than the widget's own style(). A widget with a custom style would therefore get the application style's icon. That looks acceptable here, but I should check that no caller sets its own style. The warning bar still asks for a 16×16 pixmap from the shared icon. A test should check that two calls to TIcons::standard with the same value return icons with equal cacheKey(), and that two warning bars end up sharing it.